The CLI session header pulls the client API from a "client/client.h" path. It also declares its types, including UsageError and the session class, in the global namespace. That risks name clashes and doesn't match the project's namespaced layout. The CLI code should live under the project's namespace and include the client header from its proper location.

This header declares UsageError, which derives from std::runtime_error, and a session class. The class holds indexByUuid, which maps full UUID text to an index for `device`, plus a quitRequested flag. All of it sits at global scope, so a generic name like UsageError can collide with other code that links into the same binary. The header also includes the client through "client/client.h", which doesn't match the linkrelay include root that the rest of the project probably uses now. I'll point the include at "linkrelay/client.h" and wrap everything after the includes in namespace linkrelay::cli. The std headers and the tools/ headers stay outside that namespace.

Other code has to follow. The matching .cpp, the main entry point and any tests that name UsageError or the session type unqualified will need to qualify the names, add using-declarations or move into the same namespace. Types from the tools headers may also need qualifying if those headers already sit in linkrelay::cli or a sibling namespace, which I still need to check. A test should pin down that a bad command line still throws and is caught as linkrelay::cli::UsageError.